Renaming a track relies on each platform's own move call to keep its promises. Those promises are never replacing an existing name, never losing a file across volumes, and leaving the open track list alone. That logic is hard to test and hard to reason about. The move should be the program's own, built on a narrow file-system layer. It should also handle a new name that differs from the source only in case on case-folding file systems, and file systems that only take FAT names.

Today RenameSource skips names containing "*" or "?", builds the target with MakeTargetName, and hands both to platform::Platform().MoveEntry. It ignores the result, so a file that cannot be moved keeps its name. Every guarantee about no replacing, cross-device completeness and refusal sits inside each IPlatform implementation. The test build fakes a target race by wrapping MoveEntry. I want those rules written once, in the program, over a seam of primitive operations such as Look, RenameNoReplace, Link and Remove. That lets a test file system inject races at exactly the rename to the new name.

So RenameSource calls move::MoveWithoutReplacing with platform::FileSystem(). That accessor returns an installed file system or falls back to NativeFileSystem. The wildcard check and the ignored outcome stay as they are. MoveEntry leaves IPlatform, and its contract comment moves to the file-system header. The race test should check that a racer's "racer" file survives at the new name and that the source stays whole. Private ".karsvren-" names must be exempt from the race injection.